Every status refresh currently checks whether the status buffer was removed or replaced, and that check costs a system call each time. The refresh is frequent, so this is wasted work. Detecting a lost buffer is already the job of the explicit status check and the reconnect path. The refresh should stop paying for it, and its documented contract should say so.

Right now refreshStatus returns -1 when the channel is null, when it is not valid, or when bufferReplaced says the buffer was removed or replaced. The header comment on updateStatus lists that last case among its failures. Per its new comment, bufferReplaced costs a stat() on every refresh, which is a poor fit for something called this often. I am dropping that check from the refresh and leaving only the null and valid tests. Detecting a swapped buffer stays with checkStatus and tryNml. The other choice would be to rate-limit the check inside refresh, but that adds state and still leaves the answer blurred.

The header has to change as well. It should say updateStatus does not look for a removed or replaced buffer and point callers to checkStatus. There is an edge case: if the segment is removed and a new one published, updateStatus now returns 0 but keeps reading the old segment, so the record keeps its old values. The test should expect 0 whether or not the segment was removed, check linearUnits under the lock (1.0 if removed, 2.0 if not), and confirm that tryNml still reopens the buffer.